The question bank compiler can only produce a compiled outline and stored content. It does not keep the questions as their authors wrote them. Because of that, nothing can lint the source for answer cues or copies, count questions per topic and part, or export a quiz for a blind solver. 图形推理 items also have no way to draw their figure rows and options from text. A bank source could also carry a recompute line for each item. We want the compiler to keep the authored text of each topic and question, with its markup intact, and to draw figures written as text blocks. The point is to check that the shipped bank is clean and as large as promised.

Today CompiledBank holds only the outline and the QuestionDatabaseContent. Once the source is compiled into stored documents, the original lines are gone: the stem, the options after "A." to "D.", the answer letter, the explanation, and the part and file a topic came from. A lint pass, a statistics table and a quiz export all need exactly that text. So I want the compiler to record it alongside the compiled output, not reparse the markup a second time somewhere else. In this header I add a SourceQuestion that carries the number, line, stem, options, answer, explanation and the 核算： expression with its line number. I also add a SourceTopic that carries the caption, examination part, bank path, message file name, reading flag, passage key, passage lines and questions. CompiledBank gets a topics list kept in topics.txt order. Lines keep their markup, so the tests can, for example, spot a table in a reading passage by a leading '|'.

For figures, MarkupCompiler gains appendFigure, which mirrors the existing appendTable and appendPicture. It takes the block's lines and an options flag, and shares one figurepicture::Definitions across all the blocks of an append call. Parse problems are reported at the offending line, or at the start line when the block is empty, and no picture is appended when there are problems. The parser in the other file already fills recompute and reports a second 核算： line. Tests should pin down that the shipped bank lints clean, meets the size goals, and draws every figure question.